The preset-folder line on the panel is English only ("Presets: …", "cannot be written"), even when the user runs the program in Chinese. It should follow the chosen language, the same way the preset name and error messages already do, so a Chinese user reads it in Chinese.

Right now DescribePresetFolders takes only the folders and builds one English line. It starts with "Presets: " and the path. It adds a note when the folder beside the program cannot be written, and another when no folder is usable. The helper Pick already chooses between Chinese and English texts for PresetNameProblem, but it tests languageFlag == 1 as a bare number. Since the language values now have names in the language header, I'll compare against LanguageChinese instead.

I'll give DescribePresetFolders a languageFlag parameter that defaults to LanguageUnset in the header. That keeps existing callers compiling, and they still get English, because only LanguageChinese selects Chinese. Each fragment goes through Pick, and the Chinese notes use full-width parentheses. The panel caller probably needs to pass the current flag and rebuild the line when the language changes; that still needs a look. Tests should check that both flags give the right texts, and that both notes appear when the folder is the fallback and is also unusable.